A user whose desktop font is set well above the usual size still gets the program drawn at normal scale. Text and pictures look tiny next to the rest of the desktop. The program should grow to match, the way it already does for a larger DPI. It should not change for a font only slightly larger, such as GNOME's 11 points. It must not override a scale or font DPI the user has set himself.

Today `ouvre` checks the environment and refuses bad factors. It then builds the application once with warnings held back, and goes on to the primary screen. Nothing looks at the desktop font. The scale factor is read only as the toolkit starts, so I can't apply it afterwards. I have to start the application, read `QApplication::font().pointSizeF()`, and if a factor is warranted, tear it down, set `QT_SCALE_FACTOR` and start again. The toolkit takes its own options out of argv, so I keep a copy of argv and argc and restore them before the second start. The warning-holding start becomes a helper so both starts share it. Only a visible platform qualifies.

The pure rule goes in a header declaration so it can be tested. The factor is points over 10, kept only from 1.2 up, and capped at 4. Nothing comes back if `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` or `QT_FONT_DPI` is set. Tests should pin down the 1.2 threshold, 11 points giving nothing, the cap at 4, a NaN size giving nothing, and each variable turning the rule off.